The decoder fuzzing source carries its own libFuzzer entry code: picking the target from a compile-time name or from the binary's own name, plus the init and per-input hooks. Any other fuzz source that wants the same one-build, many-links scheme has to copy that logic, and copies drift. Keep this file's behaviour exactly as it is, but have it use shared entry code that other fuzz sources can use too. The file comment should point to where the selection rule is described.

Today the file ends with `g_target`, which is set from `TV_FUZZ_TARGET` when that is defined. Otherwise `LLVMFuzzerInitialize` takes the basename of `argv[0]` and strips a leading "fuzz_". `LLVMFuzzerTestOneInput` then hands each input to `run`, which aborts on an unknown name. None of this is specific to decoders. I'm moving it into a header, fuzz_entry.hpp, and including it at the very end of the file. The include has to come after the anonymous-namespace `run(std::string_view, ByteSpan)` so the header can call it by name. That makes the header's contract "define `run` first". I prefer that to a registration function or a macro taking the dispatcher, because it keeps each fuzz source trivial. The header comment will carry the selection rule, so the file comment now just refers to it.

The selection rule must move unchanged: the macro takes precedence, `argv[0]` is used only when `*argc > 0`, and the prefix is stripped only when it is present. A test or CI step should build one target through a `fuzz_<name>` link and one with the macro. It should also check that an unknown name still aborts. Separately, `encode_acknowledge_alarm_request` gets wrapped in a lambda that takes `const AcknowledgeAlarmRequest&`. `round_trip` probably can't deduce it from the bare name anymore, perhaps because of an overload or a defaulted parameter. I'll check the encoder's declarations to confirm the lambda picks the intended one.